The song File menu does nothing today: Open, Save and Save As are empty stubs, so users can neither load a song nor keep their work. Open should offer to save unsaved changes first, then let the user pick a file. Save should write an already-named song directly. An untitled song, or Save As, should ask for a file name and adopt it as the song's path and title.

Right now this file holds placeholders for LoadSong, WriteSong, SaveSong, SaveSongAs and OpenSong, all of which do nothing or return 0/false. The reader and writer are ready elsewhere: the header now has LoadSong returning an int and WriteSong replacing the file only once everything is on disk. So I drop the stubs here and write the three user-facing actions on top of those two. The real LoadSong and WriteSong definitions must exist in another file; I still need to check that they link. SaveSong writes when song.path differs from kUntitledSong and returns 1 whether or not the write succeeded. That matches the header ("written or attempted"), since WriteSong reports its own failures. An untitled song goes to SaveSongAs.

SaveSongAs asks for a file through studio.user.ShowFileDialog with save set, prefilled with the current path when the song has one. A cancelled dialog or an empty path returns 0 and leaves the song untouched. Otherwise it sets path and title (via FileNamePart) and goes through SaveSong. I give the open and save dialogs separate kind values, probably so the user layer can tell them apart. OpenSong returns early when AskToSave says cancel, then loads the chosen file. It ignores LoadSong's result because LoadSong reports failures itself. Tests should cover these cases: cancel in Save As keeps path and title; a named song saves without a dialog; a cancel in AskToSave skips the open dialog.